Opening GB18030 text in the editor decodes it to UTF-16 and then goes over the result a second time to turn every "\r\n" into "\n". On long files that second pass costs time and a full extra copy. The line ends should be converted during decoding itself.

Today gb18030ToUtf16 decodes through iconv for short input and through the table path for long input. Its callers then fold "\r\n" into "\n" on their own. toQt does it with collapseCrLf on the finished QString. decodeForEditor does it with a loop over the units from gb18030ToUtf16ByTable. My plan is to give both decoders a defaulted editorLineBreaks argument, so existing callers keep their exact output. In the table loop, a "\n" that is about to be written where the last unit is "\r" steps the output back by one first. This is safe because a "\r" unit can only come from the byte "\r": bytes that are no character become U+DC80–U+DCFF. That holds no matter which path produced the "\r", even across the point where one iconv stretch ends and the next begins. The short iconv path compacts the result in place after decoding.

Tests should compare each decoder with the flag set against plain decoding followed by dropping every "\r" that comes before a "\n". The cases to cover are "\r\r\n", a trailing "\r", "\n\r\n", an invalid byte right before or between "\r" and "\n", and two-byte and four-byte characters next to CRLF. The long-text test should check the same thing. Once that holds, toQt and decodeForEditor can pass true and drop their own loops.